When a wxWidgets assertion fires inside the GUI test fixture, the toolkit opens a modal dialog. The test run then stalls until someone dismisses it, which makes headless or unattended runs hang. Such an assertion should instead be reported as an ordinary test failure that carries the assertion's details.

The fixture's setup builds a fake argv named "pagewright-test" and installs a plain wxApp as the instance. It then calls wxEntryStart and CallOnInit. It never touches wx's assertion handling, so any wxASSERT or wxFAIL hit during a test goes to the default handler. That handler pops up a dialog and blocks. I want to install a handler with wxSetAssertHandler before the app instance is created and before wxEntryStart runs, so that assertions fired during startup are caught as well.

The handler should call ADD_FAILURE_AT with the file and line that wx passes in. It should also put the condition, the function and the message into the failure text, converting each through utf8_str. I use ADD_FAILURE_AT rather than a fatal assertion because the handler is a lambda that returns void and may be called deep inside toolkit code. A non-fatal failure lets the test go on and still be marked failed.

A test should trigger a deliberate wxFAIL_MSG and check that gtest records a failure instead of blocking, for example with EXPECT_NONFATAL_FAILURE.